Several labels in the thread view, such as the caption labels and the muted author name, are still created as bare Qt labels. Other UI-kit widgets already get shared label behaviour, and these miss it, so they can look or act differently from the rest of the interface. Every plain text label here, and in the other views that do the same, should go through the kit's common plain-label type for consistency.

In this file, `captionLabel` builds its label with `new QLabel(parent)` and then sets an object name, `Qt::PlainText` and word wrap. The author-name row inside the muted-mark line does the same for `m_name`, except that it sets no word wrap. Because both are raw `QLabel`s, they skip whatever common handling the kit's `PlainLabel` provides. The fix is to construct `PlainLabel` at both sites. `PlainLabel` can stand in for `QLabel`: `ApprovalElapsedLabel` derives from it, and the `symbol` helpers keep their `QLabel *` return type. So `captionLabel` can keep returning `QLabel *`, and `m_name` probably keeps its declared type. Callers should not notice. I could instead copy the missing behaviour into each call site, but that repeats the same mistake everywhere. One type enforces it once. The explicit `setTextFormat(Qt::PlainText)` calls stay, and they are harmless. While adding the `ui-kit/PlainLabel.h` include, I also move the `thread/ThreadTimeDividerView.h` include into sorted order.

The same swap is needed anywhere else a bare `QLabel` is created. That covers the file preview, error line, loading indicator, sheets, alerts and footers. I need to check that constructors taking text (`PlainLabel(text, parent)`) exist. A test should confirm that `authorName` and the caption labels are still found by object name through `findChild<QLabel *>`, and that they are now instances of the kit type.